The test files and the spreadsheet export code spell their string constants in several ways. Some use QStringLiteral, some use small per-file helpers that wrap QString::fromUtf8, and a few use bare fromUtf8 calls. The long Japanese expectations in the list-export tests are hard to read as a result, and each file reads a little differently. I'd like them to use one compact literal form across these files, to make expected values easier to scan and to compare with the golden files. The exported output and the test assertions must not change.

The list-export test fixture builds every path and every literal expected string with QStringLiteral. That covers folder names like "prog" and "data/M", the file names M03.TXT, sixtests.txt and sixtests_win.txt, the exact text rows checked in the list and sixtests files, and the program and argument names expected from the starter fake. The assertions are not in question here, so nothing is wrong with the behaviour. The cost is noise. Each literal carries a long macro wrapper, and the multi-line expectations have to be indented far to the right to line up under it. The Japanese expectations suffer most, such as the " 測定Ｎｏ :3" header and the DOS-prompt hint.

In the workbook test and the workbook export code, the same job is done by a local helper u() that calls QString::fromUtf8. The auto-measurement test has a similar helper named U(). So three spellings are in use for one thing. I want a single form everywhere, and Qt's string-literal suffix fits: with Qt::StringLiterals brought in, u"..."_s builds a QString from a UTF-16 literal at compile time. That matches what QStringLiteral does, with less text. This probably needs Qt 6.4 or later, and I still need to confirm the build requires at least that.

I could keep the u() helpers and just use them more widely. But they convert from UTF-8 at run time, and their names look too much like the u"" prefix, which would confuse readers once the suffix is in use. So I will drop them. Where a helper is applied to runtime char pointers rather than literals, the _s form can't be used. Those are the heading table and the block title and words passed as const char*, and there I will call QString::fromUtf8 directly. Adding the using directive at file scope in each touched file is acceptable here. These are implementation and test files, not headers.

One case needs care: the expectations split across two adjacent literals. Under the C++ concatenation rules, u"first part" "second part"_s should concatenate into one char16_t literal. The unprefixed piece takes the u prefix, and the suffix applies to the whole result. That makes it equivalent to the old QStringLiteral over the joined string, and I'll rely on that rather than prefixing every piece. The non-ASCII text depends on the source being read as UTF-8, which QStringLiteral already assumed, so nothing new there.

I will leave the expressions that aren't plain literals as they are. QString(26, QLatin1Char(' ')) in the header row check is one. The QString::fromUtf8 calls on the failure-message constants are others. Mixed expressions such as date + u" "_s + time concatenate just as before. In the list tests, none of the literal contents change, including spacing differences like the two spaces in "72.0000  2401.0800" versus four in the DOS form, and "150  0.0" versus "150 0.0".

Since this is a change of spelling only, the existing tests are the check. The golden comparisons, the line-by-line expectations and the starter call assertions should all pass unchanged. In particular, the split multi-line literals must still match the exact rows, which shows the concatenation produced the same text. The workbook cell expectations should also still compare equal to what the export code writes now that both sides have dropped the helper.